Reading a queue's driver file from the print scheduler can hang or waste far too much work. The existing wait only covers the scheduler not answering at all. A scheduler that sends the start of the file and then falls silent can keep the reader blocked with no firm end. A file far above the 16 MiB bound is still pulled down in full before it is refused. I want the whole read to end within a time limit, 30 s by default and adjustable by callers and tests. A late file should be refused by name in both languages, while a merely slow one is still waited for. An oversized file should stop being read once it passes the bound.

Today `downloadPPD` connects to the scheduler and hands the transfer to `cupsGetFd()`, which takes the whole file however large. To keep memory bounded, the copy goes into a memfd sized past the bound (`writeMargin`, 1 MiB beyond it) and sealed against growing. A larger file fills it and leaves the offset past the bound, and the caller refuses it. Memory stays small this way, but the bytes are still received to the end. The only time protection is whatever the connection applies while waiting for an answer, which the header describes as "up to 30 s when it does not" answer. Nothing bounds the read as a whole.

The cause is that `cupsGetFd()` gives me no point at which to stop. I can't cut it off after the bound, and I can't give it a deadline that covers connecting, the request, the answer's head and the body together. A per-wait timeout is the obvious alternative, and the connection already has one, but it restarts with every bit of data. A scheduler that trickles, or pauses and resumes, could stretch the read indefinitely. So I'll do a plain GET myself and keep one deadline for the whole read.

In practice that means a small `ReadDeadline` holding an end time, with a callback libcups asks whether to go on each time a wait has lasted a quarter second without data. Once the deadline has passed it stays passed. I'll also check it between the steps of the read, so that data arriving in time can't carry the read past the limit. The limit is passed through to `connectToScheduler` as well, which probably needs a new parameter. I'll copy the body myself into an unsealed memfd with a `write` loop that retries on EINTR, and stop once I hold one byte past `largestDriverFile`. Since I control the copy, the sealing and margin trick can go. I'll send no authentication or encryption, so any status other than 200 means no PPD. A late read throws a new localized error naming the queue, the resource and the limit in seconds. The seconds are printed from the millisecond count divided by 1000, so 2 s reads "2" and 30 s reads "30".

`read` and `longestCustomPage` gain a time-limit argument defaulting to a 30-second constant. `read` still never throws, so a late file gives an empty map there, the same as the other failures. The header comment needs rewriting to describe the whole-read bound and the at-most-one-byte-past-the-bound read.

The tests need a fake scheduler on loopback. The listening, accepting and head-reading helpers already live privately in another test file, so I'll move them into a shared `loopback_listener.h` and use them from both. The fake has four behaviours: answering nothing, sending the head and the start of the file then stalling, pausing once for a second mid-file, and offering a 256 MiB file while counting bytes actually sent. Sends are non-blocking and poll with the stop token, so the thread always joins.

What the tests must pin down: with a 2 s limit, both the silent and the stalling scheduler give exactly the late message from `longestCustomPage` and an empty map from `read`, each well under 30 s. A scheduler that pauses for a second within a 10 s limit is waited for, yielding 86400 and the A4 size. The default read in Chinese gives the 30-second message within 60 s. The huge file is refused with the too-large message, and the scheduler got out less than a quarter of it.